When an existing booking is edited and moved to a country with a different currency, the window keeps the old foreign amount unchanged. The amount then shows, is stored and is copied under the new currency label. It should be converted from the złoty amount at the new currency's rate. Opening the window must not rewrite the stored amount.

Today the header keeps only BrakKursuPowiedziany, a plain QString naming the currency whose missing rate was last reported. An empty string is then both "nothing reported yet" and a possible currency, which matters now that a country with no currency code has to be reported too. I make it std::optional<QString>. Nothing records which currency the XPText12 amount of an edited booking belongs to. So WyswietlKoszt only copies the suggestion or clears the field, and after a change of country it leaves the old number under the new label. I add WalutaKosztu, set in wypelnij from the stored countries. When the known currency differs from it, I convert XPText11's złoty amount to the new currency with kwotaObca, then record the new currency.

Form_Activate picks the stored countries again. That must not count as a currency change, or opening the window would rewrite the stored amount. I prefer a flag held for the whole activation, m_aktywacjaTrwa, cleared by a scope guard, over comparing field values. Tests should cover a move to another currency (GBP), a move to the home country (PLN), and a move within the same currency, which must keep the amount. They should also cover each case where no foreign amount can be given, with its message shown once.